The breakdown window that opens from a summary figure has only a generic title. It doesn't say which figure it is breaking down, so a user with more than one window open, or a screen reader user, can't easily tell what it is. The window's title should name the figure in plain words, for example "Breakdown: Squads you can carry", and should give each figure its own name.

Each entry in the figures table holds the figure's control, a `meaning` phrase for screen readers ("You can carry", "Or", "You will need"), unit words, a short status-line name and the status-line unit words. None of these reads as a standalone name. `meaning` is a sentence opener that only makes sense with the number and units after it. "Or" and "Of those" are meaningless out of context. To get a title, I'd have to splice `meaning` and `counts` together and then fix the capitalisation and word order per figure. That is fragile, and "Or 10000 pounds of cargo" still wouldn't work as a title.

So I'm adding a `title` field to `Figure`, placed right after `meaning`. Each of the five figures gets a capitalised noun phrase: "Squads you can carry", "Pounds of cargo you can carry", "Weapons you can tow", "Combat supplies you will need" and "Supplies carried as the combat load". Because the table is aggregate-initialised in positional order, every initialiser has to gain the new string in that slot, or the later fields shift by one. The breakdown code then needs an accessor that looks up a figure's title so it can build "Breakdown: …" as the window title. A test should open the squads breakdown and compare the title exactly.